When the editor recovers an unsaved session, the terrains should come back with the sheet they were drawn on. Today they are kept with the work settings (palette, animations, undo limits) instead of with the sheet and board the copy holds, so after recovery they can disagree with the chips actually restored. Recovery also leaves the terrain brush armed, its menu item checked and the tile preview showing what was there before. The wish is that recovering a copy restores its terrains together with its sheet, and leaves no brush or preview left over from before.

Right now WorkOf writes each terrain as a name plus two flat slot numbers from sheet::SlotOf, and RestoreWork turns them back into column and row by dividing by sheet::Rows, checks each with ProblemOf, and hands the survivors to SetTerrains. But a terrain names places on the sheet: a source chip and an area. The sheet and board are rebuilt in RestoreSession, from the session record. Keeping the terrains in the work record ties them to the wrong half of the copy, and the check against the chips then runs apart from the sheet it is meant to match.

So I want the terrains in Record::Session, stored as source column and row and area column and row, not as slots. The writer then emits them as "SC.SR.DC.DR.NAME" with the name in hex, joined by ';'. The reader refuses a number that is empty, longer than three digits or not made of digits, and one at or past limits.maxCols for a column or limits.maxRows for a row. A missing or empty "terrains" key gives no terrains, so copies written before this still open. The old ',' and ':' writer and reader for the work record go, and so do the terrain fields of Record::Work. That needs checking wherever Record::Work is still built or compared.

In RestoreSession, after the board is replaced, I rebuild the list one terrain at a time. I keep a terrain only if ProblemOf finds nothing wrong against the sheet size and the terrains kept so far. That drops one that no longer fits or that shares chips with an earlier one, rather than refusing the whole copy. Then I call SetTerrains. Because the old terrains are gone, anything still pointing at them has to let go. I reset form.TerrainBrush, uncheck ControlId::TerrainBrushMenu and call ShowOptions so the panel matches. I also call tilePreview.Forget and then UpdateTilePreview so the preview is drawn again from the new terrains, not from a cached one. I still need to confirm that these calls are safe when no brush was armed.

Tests should cover a session round trip that carries several terrains, names with ';' and '.' among them (the hex keeps them apart), and zero and edge coordinates. The reader should refuse a four-digit field, a non-digit, a missing dot and a column equal to maxCols, and should accept both an absent and an empty key. On restore, an overlapping second terrain is left out while the first stays, and a brush armed before recovery is cleared with its menu unchecked.